The USB device-access core and its neighbouring sources and tests do not follow the project's formatting style consistently. Short one-line functions are spread over several lines, the error-code switch crams each case and its return onto one line, and long calls and signatures wrap at arbitrary points. The same drift appears in the test files, in their using-declarations and includes, and in large initializer lists. I want these files brought into line with the project's formatter so that a format check is clean and later diffs show only real changes. Behaviour must stay exactly the same.

The core class reads today as if it had been edited by hand over time rather than run through the formatter. `IUsbDevAccsCore::CreateObject`, `IsOpenDevice` and `IsOpenInterface` each return a single expression but take four lines with their braces. `LibUsbErrorToResultCode` puts every `case` label and its `return` on one line. The `libusb_bulk_transfer` call in `WriteDataOnBulkOut` and the signature of `GetManufacturerAndDeviceNameFromIEEE1284ID` wrap at points the formatter would not choose. None of this is a bug, but any developer who runs the formatter on save gets unrelated noise in their diffs.

The fix is to apply the formatter's output as it is and not argue with it line by line. Its rules, as far as I can read them from what it produces, are these. Short function bodies fold onto the signature line. Case labels are never merged with their statements. Long expressions break after the assignment operator rather than inside the argument list. Parameter lists fill each line before wrapping. I could hand-tune the switch to keep its compact table look, and it is arguably easier to scan that way. But that means either fighting the tool or adding off/on markers, and the point of this work is that the tool's output is the truth. So the switch goes to one statement per line.

The same pass touches the sibling files, and those need the same treatment so the tree is consistent in one step. In the USB device-access wrapper, `IsPair`, `IsOpenForScanEvents` and `IsOpenForDataTransfer` fold onto one line, and the lambda passed to `TransferWithTries` collapses onto one line. In the tests, the `using vscore::` declarations and the standard includes are sorted, so `<chrono>` moves ahead of `<climits>`. Trailing-comment spacing is normalised. Braced initializer lists that no longer fit are laid out one element per line, for example the array of `DEVACS_ERR_*` codes and some of the greeting cases. Long string concatenations and conditions break at operators. I should still check whether any other files fall under the same format check, because those would need the same pass.

The real risk in a formatting sweep is an accidental semantic edit hidden among whitespace changes. In `LibUsbErrorToResultCode` I check that every libusb code still maps to the same result. That covers SUCCESS to OK, IO and PIPE both to ERR_IO, and OVERFLOW to BAD_VALUE. INTERRUPTED and the default case both go to GENERAL. I also check that the assignment to `m_lastLibUsbError` still comes first. The `const_cast` and the `kBulkOutTimeoutMs` argument in the bulk-out call must survive the rewrap. Reordering the `using` declarations and sorting the includes has no effect on meaning. Reordered headers can in principle expose a missing include, so a full build is needed.

In the tests, the initializer lists that are reflowed are data tables. I check that no element is dropped, duplicated or reordered. That matters most for the `codes` array, which the result-layer test iterates, and for the positional fields of `GreetingCase` and `ConfigCase`, where a shifted comma would silently change an expected result.

No new test is needed, because nothing observable changes. What has to hold is that the existing test suites build and pass unchanged. It also has to hold that running the formatter again over these files produces no further changes, which is the property a format check should enforce from now on.